Several download test fixtures build the same simulated aircraft by hand: an identifier plus two CFM56-7 engines with fixed serial numbers, and in one case extra engine options. The copies can drift apart. The set-up should be defined once so every fixture gets the same aircraft.

In SetUp, this fixture sets the identifier "HB-IJK" on aircraft. It then loops over two engine slots and, for each one, creates an EngineRecord of type CFM56-7 with serial 889123 or 889124 and stores it with setEngine. At least two other fixtures carry the same loop. The soak fixture also switches on DownloadBearingData and the three erase options for each engine. Because the engine data is copied, a change to the simulated aircraft has to be made in each place.

I plan a helper, simulatedAircraft, in tests/download/SimulatedAircraft.h. It takes the identifier and an optional set of engine options and returns the aircraft. That keeps HB-IJK and HB-SOAK as per-test values and covers the soak test's options without a second helper. This fixture passes no options, so its engines stay plain as before. Each fixture needs the include. The existing assertions should keep passing unchanged, since they confirm the aircraft matches what each fixture built by hand.